Messages that echo text from a file or from the user can still pass bytes that a terminal acts on. Only the C0 controls and DEL are escaped today. The C1 controls written as UTF-8 (U+0080 to U+009F) and stray bytes that are not valid UTF-8 reach the terminal raw, and a lone 0x9B counts as a control sequence introducer on an 8-bit terminal. These must be escaped too, byte by byte, while ordinary non-ASCII text stays readable as it is. Separately, printableText should leave tabs alone; only quoted text needs them shown as \t.

Right now `appendEscaped` works on one `char` at a time. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, writes other bytes below 0x20 and DEL as `\xHH`, and copies every other byte through unchanged. `quotedText` adds a backslash before quotes and backslashes in its own loop and then calls it for each byte. `printableText` calls it for each byte of the possibly cut text. So any byte at 0x80 or above goes out as it came in.

That is the gap. A C1 control written as UTF-8 (C2 80 to C2 9F) goes straight through, and so does a lone high byte such as 0x9B that belongs to no valid sequence. I cannot escape every high byte, because that would turn every accented letter or non-Latin caption into hex and make the messages unreadable. The decision depends on the bytes that follow, and a per-character signature cannot see them. So the helper has to take the whole `string_view` and walk it itself. A `quoted` flag then covers the two callers' differences: quotes and backslashes get a backslash only when quoted, and a tab becomes `\t` only when quoted and stays a literal tab otherwise.

For the walk I need a small decoder that reports the length and code point of a valid UTF-8 sequence at a position, or length 0 if there is none. Lead bytes C2–DF give 2 bytes, E0–EF give 3 and F0–F4 give 4. This rules out C0, C1 and F5 and above as leads. Each continuation byte must match 10xxxxxx, and the sequence must fit in the text. The result must be at least the minimum for its length, which rejects overlongs such as E0 80 80. It must be no more than 0x10FFFF (rejecting F4 90 and above) and outside the surrogates D800–DFFF. If the code point is valid and above 0x9F, I copy the sequence as it is. If it is a C1 control, I hex-escape each of its bytes, so C2 9B prints as `\xc2\x9b`. If it is invalid, I escape only the lead byte and start again at the next byte. That way a broken sequence followed by ASCII does not swallow the ASCII, and loose continuation bytes each get escaped on their own turn.

The hex output moves into its own small function so the C0 path and the high-byte path share it. `cutPoint` already seems to avoid ending the shown part inside a sequence, though I still need to confirm that. If it does, cutting a long text should not leave a half character that would now show up as hex.

Other things need updating as well. The header comments for `quotedText` and `printableText` should describe the C1 and invalid-byte handling and the kept tab. `printableText` also gets a default `max` of `npos`, so callers can ask for escaping without a length limit. The per-byte loops in both callers become single calls.

Tests should cover these cases:
- a valid two-, three- and four-byte character passes through unchanged
- C2 80 and C2 9F are escaped byte by byte, and C2 A0 is not
- a lone 0x9B, a stray continuation byte and a sequence cut off at the end of the text each show as `\xHH`
- overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 are escaped
- a tab stays in `printableText` but becomes `\t` in `quotedText`
- quotes and backslashes are escaped only in quoted text
- long text is still cut and labelled with its byte count